The safe-file replacement code cleans up leftover temporary files only as a side effect of starting a new replacement, and then only those of that writer's own tag. Leftovers from a writer that never runs again, or whose tag differs, stay in the folder forever. Callers such as the program's own data folder need a way to sweep a whole folder of every stale temporary file, whatever its tag, on request. The rules must stay the same: remove only files nobody holds, keep everything else. The existing per-tag check for a busy writer must keep working.

Today `Replacement::removeStaleAndCheckBusy` does all the work inline. It opens the folder and, for each entry, asks `tempBase` whether the name has the form ".<base>.~rvx-<tag>-XXXXXX" for this writer's `tag_`. It skips its own temporary file. It opens candidates with `O_NOFOLLOW | O_NONBLOCK` and keeps only regular files owned by the effective user with a single link. It then tries a non-blocking `flock`. If the lock succeeds, the file is a leftover, and it is unlinked when the name still points at the same inode. If the lock fails and the base equals the target's name, it reports `EBUSY`. The whole scan is tied to a known tag, and `tempBase` cannot parse a name without one, because it computes the suffix length from the tag.

So the first need is a parser that does not start from a tag. I want `parseTemporary` to read the name from the end. It checks that the last `kRandomPart` characters are alphanumeric and that a '-' comes before them. It then finds the last `kMarker`, and takes the tag as the nonempty run of letters and digits between the marker and that '-'. The result is the base and the tag, with an empty base meaning "not ours". Using `rfind` means a base that itself contains ".~rvx-" still parses, and the tag can never contain the marker. Requiring `marker >= 2` keeps the leading dot plus at least one character of base.

One thing to check: the old match compared `tag_` literally, while the new one accepts only alphanumeric tags. The tags actually passed to `Replacement` are probably plain words, but I need to confirm it. Otherwise a writer would stop cleaning up after itself.

I do not want a second copy of the scan for the "every tag" case. I pull the loop out into a free `removeStale(folder, tag, name, own)`, where an empty `tag` means any tag. The member function becomes a one-line call with `tag_`, the target name and `nameOf(tempPath_)`. The new `removeLeftovers(folder)` passes empty tag, name and own. Since real entry names and parsed bases are never empty, `own` never matches and `EBUSY` is never reported in that mode. That is correct, because a sweep has no target of its own to be busy about. A file held by a live writer still fails the lock and is left alone, so a sweep cannot disturb a replacement in progress. The ownership, link-count, regular-file and re-`lstat` checks stay exactly as they were. A file of another user, a hard-linked file, a FIFO or a symlink dressed up with a matching name is never touched.

Beyond this file, the header has to declare `removeLeftovers`. Its comment about which files count as provable leftovers now also covers the all-tags sweep. The callers that should sweep still need to be wired up; likely candidates are the program-folder preparation and the backup/restore code. Whoever calls it on a folder should already have checked that the folder is the user's own.

Tests should pin down the parser and the sweep. For the parser: a name with no leading dot, an empty base, an empty tag, a tag containing '-' or '.', a random part of the wrong length or with a non-alphanumeric character, and a base containing the marker. For the sweep: temporaries of two different tags are both removed, and one held with `flock` survives. A symlink, a second hard link or a directory under a matching name is kept. Unrelated files are untouched. The per-tag path should still ignore other tags' files and still return `EBUSY` when another writer holds a temporary for the same target.